Rotary-axis swivels (A/B/C angles in a program) do not yet behave correctly. A block whose target point is incomplete is rejected in strict mode even when a previously read axis swivel is still pending. The swivel should be carried out along the motion, or in steps, instead of being rejected.

Today Zielbehandlung skips ElementAusgeben when st_.schwenken.AchsSchwenkAnstehend() reports a pending swivel. Zielpunkt treats a block as a swivel block only when it carries A/B/C, AT/BT/CT, G17 or G16. Otherwise it can fall into the strict-dialect error about missing coordinates. The axis-swivel state moves out of the plane/relative swivel object into its own st_.achsschwenken, with a SchwenkAnstehend field. The interpreter's G0–G3 path then drives AchsSchwenken, which emits the motion itself in steps. So both checks here have to read st_.achsschwenken.SchwenkAnstehend.

The important consequence is in Zielpunkt. A block read while a swivel is pending may have no coordinates at all. That block must be accepted as a swivel rather than rejected, so SchwenkAnstehend joins the schwenk condition. Zielbehandlung must still not emit the element while the swivel is pending, or the target would be output twice. A test should run a strict-dialect program where A/B angles on one line are followed by a bare G1 or a partial target. It should check that no missing-coordinate error appears and that the motion is emitted once, by the step sequence.